Opening a dictzip file (.dict.dz) is done by one long function. It parses the gzip header field by field, reads the dictzip chunk table from the extra field, and then either inflates a plain gzip file whole or sets up the chunk offsets and checks the trailer length. All of this happens in a single body with one inline error lambda. The function is hard to read, and no step can be followed or tested alone. Split it into clear stages so that each part can be understood and checked on its own. Behaviour and error messages must stay exactly as they are.

Today `DictzipFile::open` does everything in one body. It checks the gzip magic and the deflate method, then rejects reserved flags. It walks the extra field for the first "RA" subfield and reads the version, the chunk length, the count and the sizes. It skips the zero-terminated name and comment and steps over the optional header CRC. After that it either inflates the whole stream or builds `m_chunkStarts` and compares the length the chunks give with the trailer. State is spread across locals (`pos`, `chunked`, `chunkCount`, `chunkSizes`), and a `refuse` lambda sets `error` and returns nullopt. Every concern shares the same scope, so checking one path means reading all of them. The other files in this round are being split the same way, into small readers with one step each.

The main seam is between parsing and opening. The header yields a data start, whether the file is chunked, the chunk length and the chunk sizes. I'll gather these in a small `GzipHeader` struct in the `lexaro` namespace. `openChunks` takes it and is a private member declared in the header, so the header needs a forward declaration of that struct. A class called `GzipHeaderReader` in the anonymous namespace does the parsing. It holds the byte pointer, the size and the position, plus a reference to the error string. Each step is its own method: `readFields`, `readExtraFields`, `readChunkTable` and `skipZeroTerminated`. Each returns bool, and a member `refuse` stores the message and returns false. That matches the style of the sibling readers. I'd rather not pass the position through free functions, because it is shared and mutated state.

The opening side becomes two private members. `openWhole` holds the inflate-all path, including the distinction between exceeding `MaxWholeSize` and failing to inflate. `openChunks` holds the chunk offsets, the length check against `TrailerSize`, the load of the last chunk, and the trailer comparison. Both write `error` directly. `open` then reads the header, picks a path from `chunked`, and returns the file.

Edge cases must keep their exact order and meaning. The first test still requires at least `10 + TrailerSize` bytes and the 0x1f 0x8b magic. I'll spell the magic out rather than call `looksCompressed`, since the reader only has raw bytes; this needs a look to confirm it matches that check. Only the first "RA" subfield counts, which the reader expresses as `!m_header.chunked`. A zero chunk length with a non-zero count is still refused. The CRC skip can push the position past the end, and that is caught only by the final `m_pos <= m_size` test, as before. `dataStart` must be set after the CRC skip, matching the old `pos`.

`chunkCount` changes from a u16-derived `uint32_t` to `chunkSizes.size()`, a `size_t`. The expression `chunkCount - 1` still sits inside the `chunkCount > 0` guard, so the cast to `uint64_t` gives the same size. In `openChunks` I also need `m_compressed` already set before the call, so `open` assigns it first, as it does now.

Tests should pin each message to its input: a non-gzip file, reserved flags, a truncated extra field, a truncated subfield, a bad table version, a short table, a zero chunk length, an unterminated name, a file shorter than its table, and a trailer mismatch. They should also cover a plain gzip file that inflates whole and one that exceeds the limit. A chunked file should give the same size and bytes as before, and a second "RA" subfield should still be ignored.